The wav comparison tool can compare a rendering against a test file with small lags, up to 100 ms, and score onsets. It cannot tell whether a real-time recording of a player runs faster or slower than a rendering of the same song. When a player's rows come a couple of percent early, the drift piles up over the song, and the correlation and onset figures just get worse without saying why. I want a `--pace RENDERING.wav RECORDING.wav` mode. It should report the time stretch between the two files, the lag, and the correlation at that fit. A recording whose rows come 2 percent early should read 1.02.

Today main parses optional minimums, --list and two file names. It reads both WAVs, rejects a rate mismatch, and then calls best_alignment on the two loudness envelopes with MAX_LAG_WINDOWS, which is 10 windows or 100 ms. It then measures onsets within a 20 ms tolerance after that lag. Nothing in this path lets the time axis stretch. A recording made in real time by a player whose timing is slightly off drifts steadily away from the rendering. No single lag fits the whole song, so the existing figures only say "bad" and never say "2 percent fast".

I plan a separate mode instead of another option on the existing comparison. The output is a different kind of thing: a pace, a lag and a correlation, with no pass/fail threshold. The search is also much wider: stretches from 0.9 to 1.1 and lags within 1 s, which is 100 windows of 10 ms. If `--pace` is the first argument, I branch to it straight away and require exactly two files; any other argument count goes to usage. Usage gets a second line for this mode. The read-and-check-rate code is needed by both modes, so I move it into a read_pair helper that prints the same messages and returns false. The existing path keeps its exit status 2 on that failure.

The library function pace_against does the work. For each candidate p, stepped by 0.0025, it resamples the recording envelope so that window i holds what was played at time i / p, interpolating linearly between windows. It then reuses best_alignment against the rendering and keeps the highest correlation. Reusing best_alignment avoids writing a second correlation routine, and the pace comes straight out of the grid. Edge cases: a recording envelope shorter than two windows, or a non-positive step, returns the default Pace, with correlation -2 and pace 0. The resampling loop stops before it would read past the last window.

One subtlety is the scale of the envelope. loudness_envelope gives decibels. Correlating decibels gives the quiet noise between notes as much weight as the notes, so inside this mode I convert each value back to a linear level with 10^(e/20) before searching. The lag printed is p.lag times 10 ms, since the windows are 10 ms. Its sign follows best_alignment's convention on the paced recording against the rendering, so I note it exactly as pace_against reports it.

A test should build bursts at irregular times and check that the same signal against itself reads pace 1.0 within 0.001, with correlation above 0.99. It should then shift the times by t / 1.04 plus 0.4 s of leading silence and check a pace near 1.04 within 0.006. The lag should come out near -40 × 1.04 windows within 3, and the correlation should be above 0.9. Together these pin down the direction of the stretch, the sign of the lag, and that leading silence does not throw the fit off.